The auxiliary windows that open from the main window's title bar turn up in the wrong place. The log window, the login form and the windows reached through the "系统" popup (功能1, 功能2) open at the top-left corner of the screen and cover the very button that opened them. The log window should sit just below its "日志" button. The login form and the popup windows should be centred on the main window. All of them should stay inside the screen's available area, including on a second monitor. The sliding popup menu and the user card also slide off the screen when the strip is near its right edge, and they should stay on screen too.

Today toggleLog only flips the log window's visibility. The strip's loginInfo signal goes straight to LoginWidget::showLogin. openFromPopup hides the popup and calls show() on the chosen window. None of these paths sets a position, so the window manager puts each one at the origin, on top of the title bar. The popup menu and user card get a position but ignore their own size. slideUpPosition is the strip's global top-left, and slideDownPosition is that point moved down by the strip's height. A card that is wider than the room to the right of the strip therefore runs past the screen edge.

The fix is one placement rule that takes an anchor rect, an anchoring mode, the available geometry and the window size, and returns a top-left point. It has two modes: below the anchor and centred on it. It should move the window along until it fits horizontally, flip it above the anchor when there is no room below, and clamp it to the screen otherwise. I'll keep this as a pure function in platform/windowplacement.h so it can be unit-tested without a display. Next to it I'll add a helper that resolves the available geometry at a point, and a place(widget, anchorWidget, mode) wrapper that moves the widget.

I could put each window's move() call inside its own class, but the anchor belongs to the main window: the log button, the main window frame, the strip. So the calls go in MainWindow. Login gets its own openLogin slot so it can be placed before showLogin. toggleLog places the log window below m_additionalWidget->logButton() before showing it. In openFromPopup I only place the window when it isn't already visible. That way a window the user has already moved doesn't jump back to the centre when its entry is picked again.

For the slides, both positions now take the sliding window's size. slideDownPosition builds the strip's global rect and asks the shared rule for a below-anchor spot on the screen that holds the strip's centre. slideUpPosition keeps that same x and uses the strip's top y, so the slide stays vertical even after a sideways shift. togglePopup, retractPopup, dropCard and retractCard all pass m_popupMenu->size() or m_loginInfo->size(). The header comment for these two functions has to say they are now left-aligned with the strip only as far as the screen allows. One small catch is that the down rule might flip the window above the strip near the bottom of the screen. The strip sits in the title bar, so that probably never happens.

Edge cases for the pure function are a button near the right edge (shift left), a top panel offsetting the available area, a button near the bottom (flip above), no room above or below (clamp), a second screen with a non-zero x origin, a main window that is partly off-screen, and a window larger than the screen (pin it to the top-left of the available area). A data-driven test over concrete rects covers all of these.

Beyond that, an X11 test on the real main window should click "日志", "登录" and the "系统" → 功能1/功能2 entries. It then checks that each frame lies inside the screen's available geometry. The log window's frame top-left must equal the log button's global bottom-left. The others must have their centre within a couple of pixels of the main window's centre. This needs AdditionalWidget to expose logButton(), which I still need to check or add.